A player who asks for silence (with --mute) still has the game go looking for an audio device. When there is none, it prints "no audio device, playing in silence" on stderr. A muted game should never open or probe audio output and should print nothing about it. Effects should still be counted as played so that game logic stays the same.

Right now SoundManager::load opens the output through its AudioMixer and loads the effects, and playStream starts the background stream. When there is no device, a message goes to stderr and everything plays in silence. The command line can now read a mute option, but the manager has no way to skip the device. I am adding a mute() call that sets a muted_ flag. Once it is set, load and playStream do nothing and play only counts. I prefer this to letting the no-device path handle muting, because that path has already probed the device and printed the message.

The test should force the no-device driver with ScopedAudioDriver. That way any attempt to probe would show up on stderr. Then it mutes, loads, starts kWind and plays Form. It checks that stderr is empty, that mixer().isOpen() is false, and that timesPlayed(Form) is 1, so the counting is still in place. The option handling probably still needs a look, so that mute() is called before load.